When saved pane shares add up correctly but one shown pane has a share of 0 in one orientation, start-up keeps them, and that pane gets no room. This can happen when a pane was opened while auto-expand was on. That orientation should be evened out, leaving the other one as saved.

The settings loader already equalises the shares of shown panes when they do not add up, as SharesOfShownPanesThatDoNotAddUpAreEqualised pins. A file like "PercentHeightH",0.75,0.25,0 with three panes shown passes that sum check, though, and the third pane comes up with zero height. The file probably ends up like this because auto-expand hands shares out in only one orientation. A pane opened while it was on then keeps nothing in the other. Auto-expand's own switch-off now gives back the kept shares, or equal ones when a shown pane would have none. The loader needs the same guard.

I plan to add a second trigger to the check. It fires when any shown pane's share is not greater than 0, which also catches a share that is not a number. It applies per orientation, so a sound PercentWidth row stays as saved. Hidden panes stay out of both the sum and the zero test. My test loads panes 0–2 shown with widths 0.5, 0.25, 0.25 and heights 0.75, 0.25, 0. It expects the PercentHeightH of each of panes 0–2 to be 1/3, pane 0's width to stay 0.5 and pane 2's width to stay 0.25.